The window manager is a process-wide singleton that any code can reach at any time, even when no application object exists. The window manager should belong to the running application, so that each app, and each test, gets fresh window state. This would stop stale windows or focus from leaking between runs.

Today every caller reaches the window manager through afx::WindowManager::Get(), a global that outlives any CWinApp. That covers CDialog::DoModal, CButton's default processing, the test fixtures, and this harness's onModal hook and Active(). CWinApp::Run already pumps that same global. Since the state is independent of the app, a test that leaves a top-level window or modal behind can contaminate the next one. AfxTest::TearDown has to check for this explicitly. I'm moving ownership into CWinApp as m_windows and adding a free afx::Windows() that returns g_app->Windows(). It asserts when there is no application, because windows without an app make no sense. I prefer this over keeping Get() and resetting it by hand, because the lifetime then follows the app automatically.

Every call site except CWinApp::Run, which uses m_windows directly, needs to switch to afx::Windows(). Some files then include CWinApp.h instead of WindowManager.h. In this harness the onModal hook is set before AfxWinMain and cleared after it. I need to check that g_app exists at both points, or the new assert fires. Tests should confirm that TearDown still finds no top-levels, no modal, no focus, and no capture.